With --no-collection, the cover generator omits the collection line, but the test for the DOCX-as-template case never checks that the TrayCollection field actually comes out empty. A regression that left the "From the collection of" text in place would pass unnoticed. The test should pin this down.

This is a data-driven test where each row gives arguments, an expected exit code, expected stderr text, and a string of fields to look for in the output. The fields are separated by "|" and each is a Name=value pair. The "docx as a template, no collection line" row runs cover with --no-collection and writes a .dotx, but it only checks TrayDisc2Tracks. The one thing the row's name promises is never asserted. Compare the row above it, which expects TrayCollection=From the collection of |CoverDate=May 8, 1977.

I'll add TrayCollection= with an empty value ahead of the existing track field. The field order probably follows the order in the output, but the checker is worth a look to confirm that. It also needs checking that an empty value means the field is present and blank, not that any prefix matches. If it is a prefix match, TrayCollection= would also accept the full collection text, and the check would prove nothing.